The window tests keep repeating the same setup. Each test file that drives the main window defines its own fixture. That fixture creates the ledger tables in a temporary directory, opens and shows the window, waits for it to be exposed, and holds the scripted dialogs. Several tests also rebuild the path to the clinic sample by hand. The copies can drift apart, and every new window test has to paste them again. I want all window tests to share one setup and one sample path. Their behaviour and assertions must stay exactly as they are.

Today FrmMainTest in this file derives straight from ::testing::Test. Its SetUp calls TLedger::CreateMissingTables on Dir.path() and asserts that it succeeds. Its Open builds a TFrmMain, shows it and expects qWaitForWindowExposed to pass. It owns an xbtest::TempDir and an xbtest::ScriptedDialogs. The open-file tests define FrmMainOpenFileTest with the same SetUp, Open, Dir and Dialogs, plus a Sample member pointing at the clinic sample directory. In this file, three places build that same sample string inline: the translate-and-save test, the colours fixture's Load, and the setup-page test. This is plain duplication. Nothing is broken yet, but the two fixtures are already copies of each other.

I'll move the shared parts into a header-level fixture, xbtest::FrmMainFixture. It holds SetUp, Open, Dir, Dialogs and Sample, all kept protected so subclasses see them. Here, FrmMainTest becomes an alias for that fixture, so every TEST_F and the FrmMainColours subclass keep their names. The inline sample strings become references to the fixture's Sample. I bind `const std::string& sample = Sample` rather than replacing each use. That keeps the test bodies unchanged and only changes where the value comes from. In the open-file tests, FrmMainOpenFileTest derives from the fixture and keeps only DamagedExport. DamagedExport still reads Sample, so Sample must be accessible there.

Two details need care. Sample has to keep the trailing slash, because callers append file names such as "items.csv" directly. The setup-page test uses sample before any window is opened, inside a block with its own TLedger, so Sample must be a member that is set at construction, not something Open fills in. The fixture's header has to pull in gtest, QTest, TFrmMain, TLedger and the test helpers, and the build probably needs it on the test include path. No new tests are needed. The existing suites passing unchanged is what should confirm the refactor.